The contour peeler still calls the isolated-point passes with bare neighbour counts 7 and 8. The watch that tracks those passes repeats the same 7 in its own checks. Nothing ties these copies together, so changing one would quietly desynchronise the peeling from the watch.

Separately, `LabelNextContour` answers a yes/no question ("was a step taken?") but returns an int of 0 or 1, and it converts the bool from `HandleIsolatedStart` into 1 or 0.

I'd like the two counts defined once, next to the Vectorise 1 declarations, and `LabelNextContour` to return a bool. The peeling output must stay exactly the same.

Today `HandleIsolatedStart` whitens the start pixel and runs `m_watch->Pass(7)`. `PassAfterIsolatedStart` runs `m_watch->Pass(8)`. The watch class hard-codes 7 both in its constructor and inside `Pass` when it decides whether a pixel the k = 8 pass left alone is a candidate for the next k = 7 pass. Those literals only make sense together: the watch's candidate bookkeeping assumes the later pass uses the same k the peeler passes in. The numbers also carry meaning that is now only in comments. A k = 8 pass runs before every trace and removes lone pixels. A k = 7 pass runs after an isolated start and also changes pixels with at most one neighbour of their own colour.

I'll name the two counts as constants in the Vectorise 1 header, with a comment stating that meaning, and have both the peeler and the watch's source include that header. I prefer this to an enum because `Pass` takes an int and `Changes` compares against one, so plain `inline constexpr int` values drop straight in without casts. I don't want the constants inside the watch class either, because the peeler is the one that chooses when each pass runs.

`LabelNextContour` has a simpler problem. Every return is 0 or 1, and one of them is `HandleIsolatedStart(start) ? 1 : 0`. Returning bool lets that line return the call's result directly. Every early exit becomes false:
- the step bound against `ChangeablePixels`
- no start found by `FindTraceStart`
- `m_count` at the int32 maximum

The declaration in the peeler's header must change to match. Callers that compare the result with 1, or add it up, probably need a look. A loop that tests for non-zero keeps working unchanged.

Behaviour should not move at all, so a test should check that Vectorise 1 numbers contours identically on images with isolated start pixels and on images with grey values that make the peeling repeat. It should also check that `LabelNextContour` returns false once nothing is left, and true after an isolated start that `HandleIsolatedStart` accepts.